The host terminal says which input data its published image shows, and that answer is used to decide when a key has reached the screen. Today it reads the data frame from the renderer's last rendered chain. A chain that is reused and handed new data holds that newer frame before it has drawn it, so a key can be counted as shown while the image on screen still lacks it. Both the published data frame and the "image is current" check should reflect only the data the published image was actually drawn from.

Right now GetPublishedDataFrame and IsImageCurrent each follow Renderer->GetLastRenderedChain() to Chain->DataTextures->FrameNumber. The renderer reuses the shown chain when new data has the same metrics, so once that chain gets fresh data its FrameNumber moves ahead before the chain has run again and been published. Anything that asks "is the key's frame on screen" then gets a yes too early. Reading the chain at query time cannot tell drawn data from data that is only waiting to be drawn.

The renderer is the right owner of this fact. At the point where it publishes a chain (sets LastRenderedChain and fires the rendered delegate), it also records PublishedDataFrame from that chain's DataTextures, or 0 if there are none. The terminal then only needs Renderer->GetPublishedDataFrame(). I still return false when there is no renderer or no published image. IsImageCurrent should call GetPublishedDataFrame rather than repeat the lookup. Its rule stays as it is: the frame must be at least LastChangeFrame with no chains processing, or at least LastChangeFrame + 2.

The renderer also starts running a newly built chain in the same tick, behind bRunBuiltChainAtOnce. That shortens the gap but does not remove it, because a chain that cannot finish in one pass still holds undrawn data. Renderer tests should check that the published data frame equals the shown chain's frame right after it is published. They should also show that an image and its data frame move together in the tick that made a change. Tests that inspect a chain in flight need to turn off running at once.